The apply-update test computes the builder entry date with the machine's own time zone, so what it checks depends on where and when it runs. It should instead pin a fixed zone three hours behind UTC and expect an exact, known instant. That way it behaves the same on every host and catches real local-time conversion mistakes.

Today EntryTime builds 17/05/2023 10:20:30 as a struct tm with tm_isdst set to -1 and passes it through std::mktime. So the expected instant is whatever the host's TZ makes of that wall-clock time. The test then compares file modification times against it, probably via ModifiedAt. The builder turns the entry date into a file time through the same local conversion, so both sides move together. A bug in how local time is interpreted would pass unnoticed on a UTC machine.

I want AppliesEveryOperation to set a known zone for its whole duration. I'll use the shared ScopedTimeZone with kZoneBehindUtc, which the other suites also use now. EntryTime then computes the instant independently with timegm: 13:20:30 UTC, which is the entry's 10:20:30 local plus three hours. Using timegm, rather than mktime under the forced zone, keeps the expectation free of the code path being tested. The guard has to cover both the allOrNothing iterations, so it goes at the top of the test. The assertions should pin the exact UTC time_t.